The place picker misnames one historical clock. For Chennai in 1905 the zone list shows "Chennai clock, UTC+5:21:10". That offset is the mean time the tz database keeps under the old city name, so the entry should read "Madras time, UTC+5:21:10". Kathmandu 1990 and Varanasi 1850 should keep their current names.

Separately, in Hindi the two-line status label must draw Latin runs such as a zone id in the Latin typeface. That must also hold when the label is narrow enough to wrap a run like "Asia/Kolkata" onto the second line by itself, where nothing checks it today.

Today the exact-offset entry is named from the place string alone: `DecideClock` takes the name as the person knows it and builds "<place> clock", or "local mean time of <place>" when the offset is the place's own mean time. For Chennai in 1905 that gives "Chennai clock". Chennai's 1905 offset of 19270 seconds is not its own longitude's mean time but a city mean time that the tz database names, so calling it the Chennai clock is wrong. The entry should be named for what the clock was. The decision therefore needs more than a display name: it needs the zone and the longitude too, which is why the place becomes a `ClockPlace` of zone, name and longitude. New translatable strings cover such named mean times: "Howrah time", "Madras time", "Moratuwa time" and "Rangoon time". In this test I only change the expected text for the Chennai row to "Madras time, UTC+5:21:10" and keep its offset of 19270. The Kathmandu row stays "Kathmandu clock, UTC+5:45" and the Varanasi row stays "local mean time of Varanasi, UTC+5:32:02". These pin down that only a clock the database names is renamed, while the place's own mean time keeps its form.

The second need is in `statusLineDrawsLatinRunsInTheLatinTypeface`. The rows only check runs wherever they happen to fall in the sentence. A wrap can plausibly change how a Latin run is found or formatted when it starts a line, so one row must force the case. I add a column saying the label should be narrowed until the run sits alone on the second line, and a new row for "Asia/Kolkata" with it set. The other rows keep it false.

For that row, the test shows the label and sets a Hindi sentence that ends in "UTC+5:30 पर थीं; Asia/Kolkata". It then shrinks the width one pixel at a time from 600, stopping above 100 or as soon as the second line equals the run. It asserts the second line really is the run and prints the shown text otherwise, so a font that never wraps that way fails clearly rather than passing vacuously. After that, the existing `QTextDocument` check applies unchanged and confirms the run is drawn in the Latin family.

Elsewhere, the clock-decision tests and the place-entry test need the same "Madras time" expectation and the new argument form. The forum address in the main form gets a matching Latin-typeface test, both in Hindi or Tamil from the start and after switching language.